The homework results page has several faults. A user-id field from the correcting program that overflows int32, or that has a sign or a leading blank, can be matched to the wrong student and receive a score. A video-explain answer replies with a stored rate that may still be zero. Mastery cells can show one percent too low. A comment made while the teacher switches items can land on the wrong item. A late upload notice can reach a page that is already gone. Each needs correct behaviour and tests that pin it down.

Today ApplyAnswerRecord takes the student from the first field with strtol and casts the result to int32. That has two effects. strtol skips leading blanks and accepts a sign, so "+12" and " 12" both resolve to student 12, and "-12" becomes -12. Worse, a value beyond int32 is cut down to its low bits, so "4294967308" silently names student 12, and that student gets a score meant for nobody. The rule I want is this: the leading decimal digits are the id, and no digits means 0. Nothing before the digits is taken, and an overflow names nobody, so the call returns false and sends no reply. I'll parse with std::from_chars into an int32. A check that the first character is a digit rejects a sign and whitespace first, and from_chars reports out-of-range instead of wrapping and stops at trailing text, so "12abc" still gives 12. I need an optional so that "0" as a real id stays distinct from an overflow that names nobody.

The video-explain branch replies with scores.fActualScore. A record as loaded has its items but no rate stored until some list has been built from it, so the correcting program can get 0 for a student who mastered two of three items. The reply should come from the items through a non-mutating MasteredRate, which copies the scores before calling GetMasteredRate. The record itself should come out of ApplyAnswerRecord unchanged.

That ties into FillFromSubmission. It currently takes a non-const DoWorkRecord&, probably because the mastery computation writes back. I'll move it next to the other row helpers and make it take const, using MasteredRate for the sort score. I'll also give the row a masteredPercent from GetMasteredPercent, because the cell text has to be the whole percent of the counts. Computing it as a float times 100 and truncating misses cases: 53 of 100 lies just below 53 and would print 52. Zero items should read 100%. Once this is done, the old mastery cases in ScoreCellsFollowTheirForm move into their own test, and that test also checks that building a row leaves the submission equal to before.

While I'm in the row element, I'll drop the skin path from the CDetailWorkElement constructor, since the arrow and other images can go through SkinImage. Every construction in the tests changes with it. The upload-state case also needs tightening. The stop button must be offered only while waiting, which means it is visible inside a visible state cell. It has to come back if the row goes from running to waiting again. Failed, done and idle states show no stop button. The test should walk through waiting, running, waiting, running, failed, idle and done in that order.

Two lifetime problems on the page need covering. If the teacher switches items while the comment window is open, the comment must be written to the collected details and the stored result of the item it was opened for. That saved result should keep its own module. The item now shown stays untouched: its submissions, its rows and its comment buttons all keep their state. The second problem is an upload-done notice posted from a worker for a page that has since been destroyed. It must not change the page that now shows the same item, and it must not rewrite the stored result. The old check only looked for an empty list and didn't show the item again, so it proved nothing. The new test reopens the page, shows the item, checks the row's upload cells, and compares the saved JSON with its state before the notice. A run on freed memory is left for AddressSanitizer to catch.

In the ApplyAnswerRecord test I'll open a message window under the correcting program's class name to capture replies. For each id form it should check which record gained the new item and that at most one reply went out, with the expected student and score. A small fix rides along too: the failed-upload test should assert that the record was found before dereferencing it.